Two shell tests wait for the main frame to be exposed but ignore whether that wait succeeds. If the window never appears, for example on a slow or headless display, they go on to check the control panel width and the splitter height and fail with numbers that point at the layout instead of the missing window. The toolbar icon check in the menu and toolbar test also nests a gtest assertion in unbraced loop and if bodies, which compilers may warn about. The tests should stop at the real cause and build without these warnings.

In NoArgumentGivesNewDocumentInMaximisedFrame and SplitterRowFollowsScreenHeight, the code calls QTest::qWaitForWindowExposed(frame) and throws away its bool. It then waits 20 ms and checks sizes: the workspace width must be near 180, give or take 8, and the splitter height must be greater than CMainFrame::SplitterTopHeight of the screen height. Those sizes only make sense once the window is mapped and laid out. If the wait times out, the test still runs and reports a size mismatch. Anyone reading that result would go looking in the layout code for a problem that isn't there.

I'll wrap both waits in ASSERT_TRUE. A failed wait then ends the test right there, and the message names the real cause. I'm using ASSERT rather than EXPECT on purpose. The size checks that follow are meaningless without an exposed window, and carrying on would only add confusing failures on top of the first one. The QTest::qWait(20) after each wait stays as it is, since it gives the layout a moment to settle after exposure.

In MenusAndToolbarInResourceOrder, the loop over m_wndToolBar->actions() puts EXPECT_FALSE(a->icon().isNull()) directly under an unbraced if inside an unbraced for. gtest's EXPECT macros probably expand to an if/else form of their own, so that nesting can draw a dangling-else style warning. I'll add braces to both the loop and the if. That makes the structure explicit without changing what gets checked. The expected toolbar id list and the tooltip checks stay the same.